Each class that knows properties names them in one list and applies them somewhere else, in a separate chain of name comparisons. Names it knowingly ignores are explained only in comments. The list and the applying code can quietly drift apart. A listed name can end up doing nothing with no stated reason, and a handled name that is missing from the list is rejected as unknown. I want each known property name declared together with its effect, or with an explicit reason why it has none. That way a class's property handling can be read and checked in one place.

Today a class overrides KnownProperties to return a PropertyNames, which is a base pointer plus a vector of names. Contains walks that chain. Object::SetProperty throws when Contains fails. Otherwise it calls the virtual ApplyProperty and stores the value. Control, Label and the shared widget list each keep a name list, and an ApplyProperty override compares names one by one. The names that are "not applied" exist only as comments inside the lists. Nothing ties an entry in the list to a branch in ApplyProperty, and that gap is the whole problem.

I'll replace both with a rule table. A PropertyRule<C> pairs a name with either an applier taking C& or an Ignored carrying a reason string. PropertyTable::Of<C> erases each applier to Object& with a static_cast. Find walks the base chain and returns the first matching rule. I considered keeping ApplyProperty and only adding the ignored reasons, but that still leaves two places to agree. Putting applier and name in one entry removes the drift. The static_cast is only correct if a table built for C is returned only from C or its subclasses, which I need to keep true. Because the lookup stops at the first hit, a derived class's rule shadows a base rule with the same name.

SetProperty now finds the rule, throws on nullptr as before, and calls the applier if there is one. It stores the value either way, so ignored names still show up through Property and HasProperty. The CheckUIThread that Control::ApplyProperty did moves into SetProperty. Ignored names require the UI thread, since only windows and controls know properties. A plain Object still throws on any name before that check. Control, Label and Window all move to tables. The widget list becomes a function that takes the base table and a getter for the native widget. Window::Constructor should read menuBarVisible_ and visible_ rather than the property map. I still need to confirm that its appliers set those fields.

Tests should pin down several things. An unknown name throws with the class name in the message. An ignored name is kept and has no effect. "Text" and "Value" on a Label both reach Text. A Label still resolves Control's "Name" through the chain. A property set off the UI thread fails even when its name is ignored.